Each road test fixture for the plug-in against the simulated emulator carries its own copy of the same setup: the demo device description, the emulator default settings, the emulator reset and configure, the host load and session open, the target lookup, the wizard expectation, and readers for saved settings, emulator status, target memory and incoming frames. The connect tests are one of these copies. The copies drift and make each file long. The connect tests should use one shared session setup with the other road tests, and keep only their own plug-in-folder handling, frame log and registration checks, with no change in behaviour.

Right now ConnectRoad derives straight from the test base class and builds everything itself. It defines kDescription and a kDefaults string with steps=1000. Its UseEmulator resets and configures the control entries and clears the frame log. StartHost builds a simhost::SimHost, loads it, registers, attaches, opens a session in the temp folder, sets the description, records the registration count, then queries IHTarget and casts it to CTargetVk3. It also owns ExpectWizard, Saved, Status, ReadTarget and FramesIn, and the members clock_, ui_, session_, control_, host_ and target_. The run-control, memory and break fixtures repeat almost the same code. The only real difference in their default settings is the step count: run control and break use steps=50, memory and connect use steps=1000.

So I am moving the shared part into one base class, roadtest::RoadSession, in tests/road/road_session.h. It will hold the demo description, two settings strings for the two step counts (kDemoSettings and kDemoSettingsLongRun, where the long-run one probably matches the 1000-step defaults), Lines, UseEmulator(module, settings), LoadHost(pluginPath), FindTarget, ExpectWizard, the readers and the members. I could copy the strings into a shared header and leave each fixture alone. That would remove only the constants and keep the drift-prone setup code. Real inheritance lets each file keep only what is specific to it.

For ConnectRoad, the specific parts are the plug-in folder with its own copy of Q3vSimEmu.dll and the frame log starting empty. I keep a thin UseFreshEmulator that calls the base UseEmulator with the long-run settings and then clears frames. SetUp calls it on the shared module, and the folder helper calls it on the copied module. StartHost becomes LoadHost(pluginPath), then the description, then recording attached_, then FindTarget. That keeps the old order, so attached_ still counts the registrations from before the session starts. EndSession becomes an override that calls the base version and then checks that the registration count is back to attached_. ExpectWizard goes from this file to the base, so the memory fixture can share it.

The teardown order matters. The host has to unload before I FreeLibrary the copied emulator module, because the plug-in may still hold it. So TearDown calls RoadSession::TearDown first and frees copy_.module after. I still need to check what the base TearDown does. The old memory fixture ended the session whenever target_ was set. If the base does that through the now-virtual EndSession, the registration check in ConnectRoad would also run during teardown, and I have to decide whether that is correct. Failures inside helpers are another edge. An ASSERT in a helper only returns from that helper, so SetUp and StartHost wrap the calls in ASSERT_NO_FATAL_FAILURE. Before this, a failed reset in ConnectRoad's UseEmulator did not stop SetUp.

The other road fixtures need the same change: run control (with UseDevice and WriteProgram, and an ExpectSheet for the sheet path), memory (OpenHost and NameDevice for the session-file device selection) and break. The build files for the test program probably need the new header and any source file that goes with it. I still need to check this.

No test changes meaning, so the check is that every ConnectRoad test passes as before. That covers a frame log that is empty after setup, including after a switch to the copied module. It also covers the registration count going back to its attach-time value after EndSession, and a clean unload of the copied module at teardown without a crash. The run-control and break tests have to keep their 50-step settings and not pick up the long-run ones by mistake.